The reception tables that the dignity table reads are still indexed the old way: rows run from 1 to 7, and entries within a row start at 1. Slot 0 is left unused, and the field names are capitalised. The engine and display code are moving to zero-based arrays with lower-camel field names. The dignity table tests have to follow, or they will fail to compile and will check the wrong slots.

The chart window's drawing entry point also needs only the receptions, not a whole chart. Its test should hand it the tables directly rather than going through the current chart.

The dignity table fixture fills a ReceptionTables directly. SetUp writes the sign keys for planets 1 to 7 into PlanetSignKeys[k]. The Row helper sets PlanetDignity[k] and ReceptionGroup[k], then fills ReceptionBodies, ReceptionNumbers and ReceptionSigns starting at j = 1. The evaluator now iterates the arrays themselves: planetDignity, planetSignKeys, and receptionBodies[k] from 0. It reports box.row as k + 1, treats j == 0 as the first entry, and reads the abbreviation from j >= 1. So the fixture has to write row k - 1 and start entries at 0. Otherwise every table it builds is shifted by one and the last planet's row may fall outside the array.

I'm keeping the tests' one-based planet numbering (Row(1, ...) for the Sun) and converting inside the helper with row = k - 1. The many call sites then stay readable and unchanged, and the numbers still match the body numbers the tests assert on, like c.x[5]. The one direct poke, setting Mercury to "MercLeon", becomes planetSignKeys[2].

DrawDignityTable now takes an engine::ReceptionTables instead of a ChartState. The glyph-centre test no longer needs to copy r into CurrentChartOfTest().chart.Receptions, which has been renamed to receptions in any case. It can pass r straight in. That makes the test narrower: it depends only on the tables it built, not on whatever else the current chart holds. The callers of DrawDignityTable in the chart window probably need updating to pass chart.receptions, and that still needs a look.

One subtlety is box height. The evaluator now counts numbers in the row except its final slot, with the comment that this excludes the chain's last entry. The old code counted j from 1 to 7 while bodies went to 8, so the effective count should be the same once shifted. The existing expectations on heights and positions should hold unchanged. If they don't, that points to an indexing mistake rather than a behaviour change. The tests should keep pinning down the box x positions, such as x0 = 100 + 6.5 - 12 for two boxes, and the first-entry flag. They should also cover the no-dignity message, which appears only when every key is in a no-dignity sign, and the recorded last glyph per body.